The JSON report from a run holds only the fitted model and its settings. It has no per-coefficient standard errors, t and p values, fit statistics, sparse-regime warnings, linearity tests or model comparison. Scripts that read the JSON need these without scraping the text output. The JSON should carry them whenever statistics are computed.

Today formatJsonReport takes the run outcome, the settings and an optional delay-scan outcome, and it writes the model, settings and scan fields. The statistics now computed for a run are a RunStatistics value from cli/run_statistics.h. They never reach the JSON, so a caller using --json loses everything the text statistics report prints. I'll add a fourth parameter, a const RunStatistics pointer that defaults to nullptr. This matches how the scan is passed and keeps existing callers and tests unchanged. When it is null, the JSON should stay as it is now, and I'll check the emitting code to make sure of that.

When statistics are present, the JSON gets these keys: "standardErrors" (classical or hc1), a per-regime "coefficientTable", "fitStatistics" and "warnings". It also gets "linearityTests" and "modelComparison", but only when those were computed. The header comment has to list these keys. Undefined values such as a missing p value should come out as JSON null, not NaN. A test should pin down that --robust gives "hc1", that a two-threshold run gives three regimes, and that the sup-F p values lie between 0 and 1.